In the account window, the average keystrokes field (lblAnschlaegeDurchschnitt) is sized for a short number. An average of four or five digits, such as 2040 from a fast typist or 12345 typed straight into the record, may be clipped or may run past the window's edge. The full figure should always show inside the label and within the form's width. Teachers and pupils need to read the real value, not a cut-off one.

The account window reads KontoAnschlaege from the child's record and puts it in the average label, and it can already show values like 87. I am not sure the label's geometry leaves room for four or five digits at its current font. It probably needs a wider fixed width, a smaller font, or a layout that gives it space. I still have to check the form's layout code and find out which of these fits without pushing other labels or running past the right edge of the window. Whatever I change, the label's right edge has to stay inside the form. Growing it past the form would only move the clipping somewhere else.

The test should cover a value written as a double (2040), one written as text (12345) and a short one (87), so that neither storage kind and no small value regresses. For each value it should check that the label's text is exactly the digits. It should also check that the text's horizontal advance fits in contentsRect's width, that the font height fits in its height, and that geometry().right() stays at or below form()->width() - 1. It should unload and settle between cases, and use SCOPED_TRACE so a failing case is easy to spot.